Saving a model can leave a half-finished result. The parameter file is written first, and then the default 3D ground file is created beside it if it is missing. If that second write fails, for example because the ".3D" name is too long for the file system, the save reports a failure even though the parameter file on disk has already changed. A failed save should change no file at all. That way the previous parameter file stays intact and nothing that is reported as failed has been half-applied.

WriteParamFile currently calls ReplaceFile on m.InFile first. Only after that succeeds does it work out the ground file name: when File3D is blank it sets m.File3D to StripExtension(InFile) + ".3D". If FileExists says that file is missing, it writes kDefaultGroundLines there. A failure in that last step returns Failed, but the new parameter file is already in place. That breaks the rule the FailuresLeaveThePreviousFile tests rely on. The problem gets worse with long names, because the default ground name is three characters longer than the parameter file's name when that name has no extension, so a parameter name that only just fits can fail on the ground step alone.

I'll work out file3D and whether it needs creating before anything is written. Then I'll run WhyNotWritable over InFile, and over file3D if it will be created, and refuse before touching disk. A pre-check can't catch everything, a full disk for instance. So I'll write the ground file first and, if the parameter write then fails, remove the ground file I just created. I considered reversing the order, but then a late ground failure would mean restoring the old parameter file. A fresh ground file can simply be deleted, since it didn't exist before. An existing ground file is never touched, so there is nothing to roll back in that case. m.File3D and the show3DFile box should update only after both writes succeed. The test should cover a 253-character InFile whose ".3D" sibling is too long, and check that the previous parameter file is left as it was.